When a page holds a stored markup too large to draw, meaning its record exceeds what decoding may allocate, the canvas shows a red placeholder outline labelled "too large to draw". Exporting or printing a flattened copy does not do the same. The sheet carries no placeholder, and the oversized annotation is probably drawn from its stored appearance as if it were a foreign annotation. Flattened output should show the same placeholder the canvas shows and should never reproduce the stored drawing, so that exports and prints match what the user sees.

Flattener::sheet now fills a sheet with only the page's markups in draw order and its watermark. Flattener::flatten then hands drawSheet the collection's own foreignAnnotations list. Oversized markups are neither decoded markups nor placeholders in this path. That list probably still contains the stored annotation, so its appearance stream would be drawn into the flattened page. The canvas instead draws the placeholder. The source-side fix is for the sheet to carry a placeholder (rect plus label) for each entry in collection.oversizedMarkups, drawn through OversizedPlaceholder above the foreign annotations. It also needs a Flattener-level foreignAnnotations that drops any annotation sameAs an oversized markup's annotation.

I filter at the Flattener level rather than changing MarkupCollection::foreignAnnotations. The display may rely on that list in other ways, and export and print both go through Flattener, so one helper covers both paths. Putting placeholders into Sheet keeps the sheet as the comparable description of what gets drawn, and defaulted equality still works on it.

In this test, inside the existing oversized-markup scenario, I want to pin three things. First, the sheet for page 0 has exactly one placeholder whose label contains "too large to draw". Second, Flattener::foreignAnnotations no longer includes the stored annotation. Third, the flattened page actually shows the red outline. For the pixel check I map the placeholder rect's left edge, taken at its vertical centre, from raw page space into export space with PageSpace::rawToExportTransform, using the source page's rotation and media box. I then render at scale 3, flip y against the flat page's media-box height, and scan a few pixels either side for placeholder red. That tolerates small rounding differences and still catches a missing outline.